The hostile-input test suite describes every CGI command in a per-command struct: the field values a working request sends, whether the command changes the directory, the text of its success page, and a function that predicts the directory afterwards. That struct and every variable and member holding it are called "spec", yet the header comments already speak of "the model" reading fields. The name suggests a specification of the handler, not a model the tests check it against. I want one consistent name throughout the suite, with no change in behaviour, so readers are not misled.

Today `Commands()` returns a static vector of `CommandSpec`. Each entry holds the command name, the fields the handler reads with their working values, a `changes` flag, the `success` text and an `expect` function. `CasesFor(const CommandSpec* spec)` builds every request for one command. A null `spec` stands for hostile values of the "Command" field itself. Otherwise it produces the working request, one absent case per field, the payloads per transport, the doubled-field cases, the markup-in-the-directory case, "every field absent" and "Command doubled". Every `Case` carries the pointer back as `spec`.

The problem is only the word. The object is not a specification the handler must meet. It is our own model of what the handler reads and what it does to the directory, and `expect` is literally a prediction. The header comment on `Request` already says "the model reads". Calling the same thing a spec in one place and a model in another makes a reader wonder whether there are two concepts. So I rename the struct to `CommandModel`, the `Case` member from `spec` to `model`, and every local and parameter named `spec` to `model`.

I could add a type alias and keep the old name working. That would leave both words in the code, which is exactly the confusion I want gone. Since the type only lives in the test support and its users, a clean rename is cheap, and the compiler will flag any use I miss. I also keep the member name in `Case` matched to the type, so `c.model->expect(...)` reads naturally in the checks.

In this file the rename touches the `Commands()` signature and its static vector, plus `CasesFor`. In `CasesFor` it covers the null check for the hostile-Command group, the fallback to a single unread "Mail" field when `fields` is empty, the `request` lambda's use of `command` and `fields.empty()`, and every aggregate initialiser of `Case` whose first element is the pointer. The null meaning stays the same. So do the case names, the order of cases and which transports apply. Only identifiers change, so the generated requests should be byte for byte what they were.

Other users have to follow. The header has the forward declaration, the struct, the `Case` member with its comment, and both declarations. `AnswerFaults`, `DirectoryFaults` and `RunGroup` read `c.spec` or take a `CommandSpec*`, and `RunGroup` builds a `Case` with the pointer first. The directory-fault fixture reads `c.spec->success` and `c.spec->expect`, its `Working` helper loops over `Commands()`, and its test asserts the pointer is non-null. I also need to grep the rest of the project for any remaining `spec` spelling, including comments. Separately, the loopback listening code in the holding relay is being made reusable for other relays, but that is independent of this rename.

Since nothing should behave differently, the check is that the suite compiles and the hostile-input and directory-fault tests produce the same cases and the same verdicts as before. The number of tried cases per group and the failure messages built from `what` should be unchanged. No new test is needed beyond that. The null-model path for the "Command" group and the `BuildAliasTable` special case in `DirectoryFaults` are the spots most worth confirming after the rename, because they branch on the pointer and its `command`.